The File Writer filter issues one file write for every media sample it receives. When a stream arrives as many small consecutive samples, for example a plain file copied through a source, tee and transform, this becomes a flood of small writes that limits throughput. Consecutive samples should reach the disk in larger writes. The file contents must stay exactly as they are today. IStream seek, write and read calls must still see every byte delivered so far. A write error, such as a full disk, must still abort the graph, and only once per run.

Today `writeSample` works out the target offset, either the sample's start time or `next_`, and passes the sample straight to `writeAtLocked`. So every sample costs one positioned write. `endOfStream` and `Stop` call `finishLocked` to cut the file to its length, and `withFileLocked` runs the IStream operations against the open descriptor. Each write reaches the file at once, so nothing needs ordering beyond what the lock already gives.

The cost is the per-sample system call. My plan is to gather samples in a buffer that `fileLock_` protects. A sample joins the buffer only if it starts exactly where the buffer ends and the total stays within 256 KiB. Otherwise I flush the buffer and start a new one. A sample that is 256 KiB or larger on its own goes straight to `writeAtLocked`. Since writes are positioned and IStream writes and reads interleave with sample delivery, stdio buffering or a generic buffered stream does not fit. An explicit buffer with a single start offset is simpler and keeps the order of writes exactly as before. Samples that jump backwards or overlap flush first and are then written or buffered afterwards, so later bytes still overwrite earlier ones in arrival order. While bytes sit in the buffer I also raise `end_` to the end of the buffered data, so later length handling reflects everything delivered.

The buffer must be flushed before anything else touches the file. That means before `finishLocked` in `endOfStream` and `Stop`, before the operation in `withFileLocked` when the file is already open, and in the destructor before `closeLocked`. When `withFileLocked` opens the file only for the call, nothing can be pending, because `Stop` clears the buffer. In `Stop`, if an earlier error is already recorded, I skip both flush and finish and drop the pending bytes. The run has already failed at that point.

Errors need care. A sample's write failure now usually surfaces later, at flush time. `flushPendingLocked` reports the failure itself, because it is reached from paths that do not report. But `writeSample` and `endOfStream` still call `reportLocked` on failure, so the same error would raise EC_ERRORABORT twice. I therefore make `reportLocked` keep only the first failure of a run, which also matches the stated meaning of `error_`. The flush clears the buffer even when the write fails, so a failed batch is not retried on the next flush.

In the header, I need to add the new members and include `<vector>`. The class comment should explain when gathered data is flushed. Probably nothing outside the class depends on the per-sample write timing, but IStream users reading back data mid-stream are the case worth checking.

For tests, the full-disk test currently sends 10 samples of 4096 bytes. That fits entirely in the buffer, so the failure would appear only at end of stream. I raise it to 200 samples so the failure happens mid-stream and still aborts the graph with the error. Further tests should pin down several things. Contiguous timed samples must yield the same file as before. A gap in sample times must flush and leave correct contents. A sample larger than the gather size must pass through intact. An IStream read during streaming must see bytes from earlier samples. A failing disk must raise exactly one EC_ERRORABORT.